When exporting a report fails, the error only says "error creating file" or "error writing file", with no hint of the underlying system cause. Callers need the OS error number with the failure so they can show a meaningful reason, such as disk full or permission denied.

Report::exportTo writes to a temporary file, flushes, closes, syncs it with fsutil::syncFile, then replaces the target and syncs the folder. When creating the temporary file fails, or when flush, the file's error state or the sync fails, it throws a FileError with a fixed message. The errno set by the failing call is dropped, so nobody upstream can tell a full disk from a permissions problem. I'll give FileError an int code that defaults to 0 for "unknown", with a constructor that takes the message and the code, and pass errno at each throw site. I keep the generic message text unchanged so existing matching still works.

errno is only meaningful if it was cleared beforehand, so I reset it to 0 just before the export work. A stale value from earlier calls then won't be blamed on this failure. QFile may not always set errno, so 0 has to stay a valid result. The create-failure path reads errno from whatever failed inside the temp-file creation, which probably needs a look. A test should check that a forced write failure yields a FileError whose message is unchanged.